The competition selection window cuts off text. Its grid columns have fixed widths, so a real competition title or venue name of ordinary length is truncated, and the sex column is too narrow for values like "男女". Operators picking a competition to run need to read the whole title and venue. The window should widen its columns, and itself, to fit the texts as far as the screen allows. When even that is not enough, the title and venue should share the remaining space and show their full text when pointed at. No other cell should ever be clipped.

Right now TFselecttaikai builds DBGrid1 with fixed column widths: 210 for the title, 180 for the venue, 28 for sex, and so on. showEvent only sets the SQL on Qtaikai and opens it. Nothing adjusts the widths to what the query actually returns, so any title longer than about 210 pixels is cut. The dialog keeps whatever width it started with. The 28-pixel left-aligned sex column also cannot hold a two-character value.

After the query opens, I want to resize every column to its contents, using the configured width as a floor so short data never shrinks a column below its design width. I then sum the widths. The frame overhead is the dialog width minus the viewport width. The room is the screen's available width minus that frame. If the total fits, I resize the dialog to total plus frame, and never narrower than it already is. If it does not fit, only the title and venue give way. They split whatever is left after the other columns, in proportion to their natural widths, so neither column takes all the cut. The text is then elided, and the grid probably already shows full text on hover for those columns, since they carry the true flag. That needs a look, but the flag seems to exist for exactly this. I could instead let the grid scroll horizontally, but a selection list that needs scrolling to see the date is worse than an elided title with a tooltip. I keep the column indices as named constants, since the splitting depends on them.

There are edge cases. screen() can be null, and then I treat room as the total so nothing is squeezed. If the fixed columns alone exceed the room, shared clamps to zero. Because the configured widths are only floors, I can lower the venue to 150 and widen sex to 40, centered, without losing anything when data is long. The header needs a private showWholeTexts declaration.

The test should run on the selection window in several states. First, with the seeded data, no text may be clipped. Then, with a realistic long title and venue plus "男女", the title column must be at least the title's horizontal advance. Then, with an absurdly long title, it must not be, and still no other text may be clipped. Finally, after going back to a short title and re-showing, nothing may be clipped. Each state needs a hide and show to trigger the recalculation.